Today a pass's tuning record is handed on only after its result line has been shown. If the program stops or crashes while the operator is reading the result, the record can be lost although the device was judged. The record should be kept before the result appears, and the sink should learn afterwards that the result was shown.

At present FinishHandheld adds the pass to results_ and calls ShowLogLine. Only after it returns does HandheldLoop call recorder_.PassEnds(r). ClosingServerRestore likewise calls recorder_.ServerRestoreEnded(r) after FinishHandheld, in both of its branches. So the operator sees the outcome before anything is written. I want the hand-off inside FinishHandheld, between AddPass and ShowLogLine, and a new recorder_.ResultShown(r) call right after ShowLogLine. Moving the two callers around each FinishHandheld call would not work, because the display happens inside it.

FinishHandheld has to know which hand-off applies. I branch on r.Finishing, which is probably set for the closing server restore; I still need to check where it is set. ServerRestoreEnded returns early when nothing is held, so calling it from FinishHandheld is harmless when no server record waits.

The recorder must also change. In the gold-server path, PassEnds now writes the record open and keeps it in held_. ServerRestoreEnded hands it on and moves it into shown_. ResultShown reports shown_ to the sink and then clears it.

Tests should check the order of events: the sink gets the record before the log line appears, and gets Shown after it. A held server record should be finalised only when the closing restore finishes, and exactly once.